Today every inspected unit in a consignment sample reseeds the random source from the clock before it is drawn. Draws that fall within one clock tick repeat, so the sample gets stuck retrying units or picks badly spread units. The sample should draw properly random, non-repeating picks, both in planning and in the step-by-step drawing.

Right now ConsignmentDraws::placeInspected calls r.reseed(clock().timer()) inside its retry loop, before every draw. When the clock has not ticked, the generator restarts from the same seed, so draw(r) returns the same unit again. That unit is already in inspectedMarks_, so the loop spins until the timer changes. Successive picks also end up tied to timer values instead of to one random stream. The fix is to seed once per sample and then let the stream advance. I take the reseed out of placeInspected and seed once in planConsignment, just after draws.startInspection() and before the loop over n. In drawConsignment I call randomize() in the same step as startInspection(), so the interactive path also seeds once.

The comment on placeInspected in its header needs rewording to say the sample draws from one seed, and why. The check that raises when every unit is already inspected, before any draw, stays as it is. A test should place many inspected units quickly with a fixed-seed RandomSource and check that placeInspected returns distinct units. It should also check that no draw is thrown away as a duplicate because of a reseed.